The log page's code truncates doubles to 32-bit whole numbers in several places, and it clamps at the limits each time. That conversion is written out separately in three source files: the schedule code, the page rules and the log frame. The frame also works out the capture period in milliseconds itself. The copies can drift apart, and none of them can be tested directly. I want one shared conversion that the schedule, the rules and the frame all use. Its behaviour should be pinned by a test: truncation toward zero, clamping at both limits, and NaN giving the lowest value.

Today each of three translation units has its own truncToInt32 in an anonymous namespace. It returns the int32 minimum when v is not greater than -2147483648.0, which also covers NaN because the comparison fails. It returns the maximum when v is not less than 2147483648.0, and otherwise casts. In the schedule file, computeSampleCount and computeTotalSeconds call it. In the rules file, Tick calls it for the remaining seconds. The frame uses its copy to turn IntervalSeconds() * 1000 into a period of at least 1 ms for StartCapture. Since every copy is file-local, none of them can be tested, and the three could quietly diverge.

I am moving the function out of the anonymous namespace in the schedule file as LogTruncToInt32 and declaring it in the schedule header with a one-line comment on its contract. That header looks like the lowest common dependency, since the rules already build on the schedule. I am not giving the function its own file, because it only serves the log page. The body stays exactly as it is, so the clamping and NaN behaviour do not change. All the call sites switch to the shared name and the other two copies go. The frame should not compute the period itself. I am giving the rules a CapturePeriodMs() that returns max(1, LogTruncToInt32(intervalSeconds_ * 1000.0)), so the frame just asks for it. That keeps another rule out of the widget code.

The test should pin down truncation toward zero on both signs, 1.9 giving 1 and -1.9 giving -1. It should also check that 3e9 and -3e9 clamp to max and min, and that a quiet NaN maps to min. The test file will need <limits>.